The importer's startup validation of REQLOG_DB_PORT is only partly covered by tests. A value of 0, or one beyond 16 bits such as 65536, should be refused with the same "is not a port number from 1 to 65535" message before anything is stored. Failed startups must also never print the database password on standard output or standard error, and nothing checks this today.

The failed-startup test runs each bad environment through import, checks the error lines, and at the end confirms that log_record is still empty. For the port it only covers a non-numeric value, "33o6". The edges of the range go unchecked. Zero passes as a number but is not a valid port, and 65536 overflows 16 bits. A parser that only tests for digits, or that lets a 16-bit cast wrap the value, would accept both. I am adding cases for "0" and "65536" that expect the exact message already used for "33o6". The importer's port parsing probably needs a look to make sure both limits are actually enforced.

The second gap is leaking credentials in diagnostics. Every failure case should confirm that neither outcome.out nor outcome.err contains a password. I check a fixed sentinel, "not-the-password", and also whatever REQLOG_DB_PASSWORD holds in the real environment. I read that value once with std::getenv before the loop. When it is null or empty I skip it, because searching for an empty string always matches and would fail the test for no reason. Whether the sentinel actually reaches the importer depends on the test fixtures, which I should confirm.